Saving output to a path that names a device or a pipe goes wrong. Examples are /dev/null, a terminal, or a FIFO that another process is reading. The atomic-replace logic treats every existing target like a regular file. It writes a temporary file beside the target and renames it over the target. For a device or FIFO this fails when the folder refuses new files. Worse, it can swap the device node or pipe for a plain file, which cuts off every other user of it. Writes to such targets should go straight into them, and the target itself should stay where it is.

Today the file-replacing class builds its output in a temporary next to the resolved target, in one of two ways. One is an unnamed file that it links in when staging. The other is a named temporary with a prefix and the pid. `stage` restores the old mode with fchmod, then fsyncs and links. `commit` renames the temporary over `real_`. The free functions `temporary_for` and `commit_temporary` follow the same shape for callers that write the temporary themselves. `check_replaceable` checks write access on the target, and then checks that the folder accepts new files. None of these paths look at what kind of file the target is, except that a folder is refused.

That is the cause of the problem. For a character device, a block device, a FIFO or a socket, renaming a regular file over the name takes the node out of the namespace. A reader blocked on the FIFO never gets its data, and /dev/null is replaced by a file. The folder check is also wrong for these targets. /dev is usually not writable, so writing to /dev/null fails with the folder-refuses-new-files error even though open() would succeed. These targets have no content that needs to be kept whole, so atomicity means nothing for them.

I will add a small predicate that treats anything that is neither a regular file nor a folder as written through. Folders are already rejected as EISDIR earlier, so excluding them only keeps the predicate from taking over that case. I considered listing S_ISCHR, S_ISFIFO and the others one by one. A negative test is shorter and also covers sockets and any other unusual types. In `check_replaceable`, the access(W_OK) check on the target still runs first, so a read-only device is still refused. Only the folder check is skipped.

In the class I add a third kind, Through. `open` stats the target. If it exists and is written through, `open` opens it directly with O_WRONLY, O_NOCTTY (so a terminal does not become our controlling tty) and O_CLOEXEC. It returns errno on failure and does not sweep stale temporaries. `stage` returns early for this kind, because fchmod would change the device's mode and fsync on a pipe or tty may fail with EINVAL. `commit` closes the descriptor and reports any close error. Abandoning this kind must not unlink anything. I need to check that `abandon` only removes a named temporary when `tmp_` is set, which it never is here. This is probably fine, but it needs a look.

For the free functions I reuse the existing `st` by moving its declaration up, which avoids declaring it twice in the same scope. `temporary_for` sets `tmp` to the resolved target itself, and `commit_temporary` sees that `tmp == real` and returns right away. The caller then writes straight into the device. Any cleanup the caller does on failure must not unlink `tmp` when it equals the target. That is worth checking in the callers.

Tests should cover several cases. Replacing /dev/null succeeds and leaves it a character device. Writing through a FIFO that a reader thread is on delivers the bytes, and the node is still a FIFO afterward. `temporary_for` on /dev/null returns the path itself and creates no temporary. A read-only FIFO is still refused with EACCES. Regular files keep the rename path unchanged.